When the connection drops while an existing estimate is being saved, the program has to decide afterwards whether that save reached the server. It currently judges this by the estimate's edit stamp, which can give the wrong answer. The verdict must be exact, so that the database ends up with either the whole estimate or exactly the previous state, never a half-save or a repeated one.

For an existing estimate, the pending-save check now reads estim_editemp and estim_editdate for the estimate's code and takes a match as proof that the save arrived. That stamp only records who saved last and when. The same user saving twice, or two saves close together if editdate is coarse, can probably produce the same stamp. So it does not show that this particular save committed. I want evidence tied to the save's own rows. A line that the save inserted exists only if the save committed, and a line it deleted is gone only if it committed. I am adding DetailExistsSql, which counts the estimate_detail rows with a given estid_code under a given estim_code. Checking estim_code too means a line code belonging to some other estimate cannot count as a match.

Some saves neither insert nor delete a line, so they leave nothing of that kind to check. For those, pendingArrived falls back to comparing the stored estimate with the written one (sameContent). MasterEditStampSql then has no caller. I will delete it, and the header declaration and any other use still need a look. The tests should kill the connection at each statement of a save and at COMMIT, then check that the stored estimate is either whole or exactly as it was before.